Deep links that the wallpaper handler writes to the log get mangled today. Ordinary printable characters such as quotes, braces, backslashes or pipes come out percent-escaped, so a logged link no longer reads as it was received. Logged links should show every printable ASCII character as written. Line breaks, blanks and anything outside printable ASCII must still be escaped, so a link can never start a log line of its own.

Right now `escaped` hands the link to `QUrl::toPercentEncoding` and keeps the unreserved characters plus a fixed list of URL punctuation, including `%`. Anything else is encoded, and that includes printable characters like `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`. The log only needs line breaks and blanks kept out. Escaping more than that just makes a received link harder to compare with what was sent. I could keep adding characters to the exclude list, but spelling out "every byte from 0x21 to 0x7E" as a list is clumsy and easy to get wrong. A short loop over the UTF-8 bytes states the rule directly, and `QUrl` is then no longer needed here.

The loop keeps bytes strictly between 0x20 and 0x7F. Space, control characters, DEL and every UTF-8 byte of a non-ASCII character become `%` plus two uppercase hex digits, padded with a leading zero. Since `%` is printable, escapes already in the link stay as written, as before. A test should check a few cases. A newline should come out as %0A and a space as %20. An é should come out as %C3%A9. A `|` or `{` should pass through unchanged, and an existing %41 should stay as it is.